When the GUI thread is held for a while, for instance by a display that stops answering, the minute lines of a record go wrong. A line that falls due meanwhile is written late with whatever levels were measured last, not the levels of its own minute. Several minutes that pass during one hold produce a single line. Results that arrive late are also counted at their arrival time. Each minute should still get its own line, in order, carrying the levels of the sound captured in that minute, so records stay faithful across such stalls.

Today the minute line comes from a repeating QTimer started with timerInterval(). onRecordTimerTimeout writes one line from m_lastResults, and onMusicLevelResultsReady stamps each result with MonotonicClock::nowMs() and Clock::now() at delivery. The overrun flag on a line is m_lastResultsOver && isMeasuring(), which reflects the state when the line is written, not when it fell due. A repeating timer whose thread is held fires only once when it is released, so minutes are dropped. That late line also picks up the last levels seen by the GUI thread. The audio input keeps capturing during the hold, though, so the sound for those minutes exists and is only waiting to be measured.

Other parts of the change give me the information to fix this. The processing module stamps results with the capture time (capturedMs), and the input reports its latest capture time, which the facade passes to me through a capture-horizon callback. With those, a line that falls due while captured sound is newer than my latest results by more than resultGapMs can wait for those results instead of repeating old levels. In onMusicLevelResultsReady I use capturedMs, falling back to now, for the step, m_lastResultsMs and the wall time of the last results. Before updating anything I write every waiting line whose due time is at or before that capture time.

I replace the repeating timer with a single-shot PreciseTimer that is re-armed for an explicit m_lineDueMs. The delay is clamped between 0 and timerInterval(), so lines stay a minute apart on the monotonic clock. When it fires, I loop over every due time that has passed, so a timer held across several minutes still yields one line each. I considered keeping the repeating timer and counting missed ticks from elapsed time, but arming to a due time is simpler and does not drift. I keep onRecordTimerTimeout as a public slot that takes the current line, because existing callers probably drive it directly.

Lines must keep their order, so once one line is waiting, every later line queues behind it in a deque. Waiting cannot last forever: the captured sound may never become results, for example if it was dropped while the input settled or the input stopped. A second single-shot timer checks every awaitCheckMs. When nothing is pending any more, it writes the queued lines with the latest levels and logs a warning. Before a record's first results, "pending" is measured against m_recordOpenedMs rather than m_lastResultsMs. writeLine still writes nothing until m_recordStart is valid. Results can also run ahead of a timer that has not fired yet. In that case, if no line is waiting, I write the lines due up to the capture time myself and re-arm the timer.

Overrun now depends on the line's due time: a line counts as overrun only if the last results fell within resultGapMs of when it was due. A late write therefore cannot call a repeated second an overrun, or miss a real one. stopRecord has to write out the queued lines. If results are still pending at stop, it first takes every line already due, which the held timer may not have reached, and warns that these lines repeat earlier levels. resetCounters stops the await timer and clears the queue.

Tests should pin down several cases. A line due while the horizon is ahead of the results waits, then is written with the levels of results whose capturedMs is past its due time. A late line timer produces one line per missed minute, in order. When no results come, the await timer writes the queued lines with the last levels. Stopping with pending sound writes the due lines. Late lines get the overrun flag only from results measured near their due time. awaitedLineCount() lets tests observe the queue.